The alarm editor is still a Qt dialog with its alarm logic inside it. To test the main window's hand-off to the editor, tests grab the editor's widgets and its list directly, which skips the editor's own handling and can leave the screen out of step with the data. The editor's behaviour should stand apart from its window. Tests should open, change and close it through the editor's own operations, and reach the real widgets only when they check what is on screen. The main window's tests then check behaviour rather than widget internals.

Right now `Form2` is the editor's widget and its logic in one class. The `Form1Test` helpers open it with `Command2`, then append to `Editor()->List1()` directly and call the widget's lowercase `close()`. The snooze test reads `Editor()->List1Box` for its count. Writing to the list model bypasses whatever `Form2` normally does after a change, so what the list box shows is probably not what the user would see.

I am splitting the editor into a plain `Form2` that holds the state and handlers, and a Qt window that renders it. Tests then have to go through the editor. Adding a line becomes an editor operation, and closing becomes the editor's `Close()`, which should still end in the deferred delete that `QCoreApplication::sendPostedEvents` flushes. Where a test really needs a widget, it asks `Form1` for the editor's window and reads from that. This file now includes the Qt editor window header for exactly that purpose. I am not adding a pass-through on `Form2` for each widget, because that would tie the logic back to Qt.

One expectation has to change. In `ASnoozeWhileTheEditorIsOpenIsNotUndoneByItsClose`, the old direct append probably never refreshed the list box, so it showed only the snooze entry and the count was 1. Once the line goes in through the editor, the box should also show the added 13:00 line, so the count becomes 2. The assertion still checks that the snooze appears. The main list after close keeps both the snoozed 12:05:30 entry and the 13:00 entry. Tests that read `Editor()->List1().Lines()` still read the model, which is fine because they check data, not display.

Other places have to move too. The story test should drive the scrollbars, checkbox and text box through the window. The fuzz machine should use the new add and close operations. `Services` probably needs a fake for window frames. `TextChange` in `Form2` no longer re-renders, since the view already shows what was typed. The tests should establish that closing through the editor still clears `Form1::Editor()` and copies its list back.